Choosing the Summit (PCAN-Basic) adapter in flashnode always fails with a "not in this build" error, even though a summit back-end exists. Users with a PEAK interface should be able to download a program through it just as they can with the virtual adapter. I want the adapter factory to open Summit adapters for real, load the PCAN-Basic library from a configurable name or path, and tell whether an interface is still attached. I also want an end-to-end test of the whole program downloading through that path, so the wiring stays covered.

Today `open_adapter` handles `AdapterKind::Summit` by returning `not_in_this_build("summit")`, so no command line can reach the summit back-end. The pieces exist, though. `open_summit_adapter` takes the port text, the bit rate, a library name, the clock and a presence callback. The summit adapter already uses a presence validity window. What is missing is the connection from the factory to those pieces.

The factory needs two things it lacks. The first is a place for the library name. I add `pcan_library` to `AdapterEnvironment`, defaulting to "libpcanbasic.so" so the system's standard search finds it, and a test can put a path there instead. The second is a presence answer. Rather than have the summit code walk USB itself, I put the question in a small `probe_adapter_presence(config, environment)`. For Summit it lists USB devices and reports true if any has vendor id 0x0C72, whatever its product id. Virtual always answers true. The other kinds answer false until their back-ends exist.

The callback passed to `open_summit_adapter` captures the environment by value. It probes with a bare Summit config, because the adapter only asks whether any such interface is still attached, never which one. A failed listing counts as absent. While in the summit sources I also move the duplicated lowercasing helper into a shared `summit::lower_case`, so `summit_open` and `summit_adapter` use one copy.

For tests I want the whole program exercised through the real factory, not a substituted adapter. The main-flow fixture currently builds its `MainSeams` inline with an opener that always returns a `NodeAdapter`. I split that so `run` delegates to a new `run_with(args, opener)`, and the existing tests keep their behaviour. The new test passes an opener that calls the real `open_adapter` with an environment holding the fake USB host and `sim::FakePcanLibrary::path()`, so the fake PCAN-Basic library is loaded by its path. The fake's own hosted simulated node answers the download.

That test should pin down several things. The exit status is 0 and stderr is empty. "Adapter opened: Summit" appears in the output. Both blocks arrive in order in the node's program data. The first library call is `CAN_Initialize(0x53, 0x011C, 5, 0, 0)` for `--port 3 --baud 250000`, and the last is `CAN_Uninitialize(0x53)`, so the channel is released. Since nothing fails except waits for answers, the USB host should never have been listed, which shows the presence probe runs only when needed. Separately, a parameterised probe test covers a Summit device alone and among other vendors, an ignored port, other vendors only, nothing attached, a failing listing, SocketCan, and Virtual with and without a failing listing.